The long-date formatter marks a weekday or month name that is too long for the quick framed path, or a month written as a number, with a null text pointer. Every consumer then has to test for that marker, and the lengths are handed through to the full formatter alongside it. This adds branches to the common case and couples the two paths. I want the quick path to need no such test. Long names and numeric months must still come out correct through the full run, and every format must give output identical to today's.

Today `TakeName` copies a table entry into its work area. For a short name it returns a framed piece pointing at the table text. For a name of 16 characters or more it calls `TakeLongName` and returns `FramedText{nullptr, len}`. `PrepareMonthNumber` does the same after writing digits into `MonthText`. `WriteUsual` then checks `weekday.at == nullptr || month.at == nullptr` before anything else and returns false so the caller drops to `RunInFull`. That function receives `weekday.len` and `month.len` from the caller so it can build its padded text args. The null pointer therefore does two jobs: it signals "only in the work area" and it carries a length that only the full path uses.

I would rather drop the signal into something the assembly already handles. The framed assembly presumably refuses text longer than the framed pieces can make. So I return a framed text with a non-null `at` (the `kNoText` pointer) and a length of 32, which is longer than any combination of framed pieces. `WriteUsual` then loses its null checks and keeps only the day and year range tests. The too-long piece makes the assembly fail, and the caller falls through to the full run exactly as before. I still need to confirm that `FramedAssembly::Add` or the final write really rejects a 32-byte piece before it reads from `at`. Reading 32 bytes behind `kNoText.at` would be wrong even if the result were later discarded.

Once the length in the returned piece is a sentinel, it can no longer feed `RunInFull`. That function has to measure `WeekdayText` and `MonthText` itself with `strlen`. This is cheap on the slow path and removes the length parameters from its signature and from the call at the end of `FillLongDateFormatString`. `TakeLongName` no longer needs to return its length, and `PrepareMonthNumber` can just terminate the digits it writes. Measuring inside the slow path depends on both work areas always holding NUL-terminated text. `TakeLongName` writes the terminator explicitly, and `PrepareMonthNumber` writes one after the digits. For short names the 16-byte block copy carries the padding, which is probably NULs, but I should check what `ShortNameLength` assumes. I also need to check that the no-entry branch of `TakeName` leaves the area empty, so `strlen` yields zero there as the old `kNoText` length did.

While rewriting the assembly calls in `WriteUsual`, I also switch the literal slots 1 to 3 to `text.Add(fmt::FramedLiteral(plan, n))`, so the middle of the assembly reads as uniform additions of framed pieces. Slot 0 keeps `AddLiteral`. I need to confirm that the two forms produce the same bytes for those slots.

An alternative the code suggests is keeping the null pointer and moving the check into `FramedAssembly::Add`. That would only relocate the branch into every addition. Another is passing a separate flag, but that widens every signature and still branches. A length sentinel lets an existing capacity check cover the case for free.

Tests should cover, for each of the three orders, a weekday name and a month name of exactly 16 characters and longer. They should check that the output is cut to fit and matches the full run. They should cover numeric months with and without two digits, an out-of-range month or weekday index, and no loaded text. They should also cover day values at 99 and 100 and years at 9999 and 10000, and confirm that short names still take the quick path and produce unchanged output.